The document layer's header and namespace are still called "lock" policy, and they state which inputs are locked. Callers also wrap every localization key in textKey() or QStringLiteral() before calling localizedString(). Adopt the frozen-inputs naming across the risk forms and let keys be passed as plain string literals, so call sites read more simply and consistently.

This file is ZoneListModel. It still includes document/lockPolicy.h, and addEntry names a new RiskZone with localizedString(textKey("zoneView.newZone")). The policy header is being renamed to frozenInputs.h, and its locks:: functions become frozenInputs::, some with "Frozen" names, such as dimensionPanelFrozen and tolerableRisksFrozen. The localization helpers now probably take a plain literal key, which makes the textKey wrapper redundant at these call sites. Here I only need to swap the include and drop the wrapper. The file doesn't appear to call any locks:: function, but I'll check that.

The same edit has to land in LineListModel, ZonePanelModel, GeneralViewModel, SettingRiskModel and the zone panel widgets. Any leftover include of lockPolicy.h will break the build, so I'll search for it. I'll also check that a literal key resolves to the same text as the wrapped one did. A test should confirm that a newly added zone or line still gets its localized default name.